The formatter has two types for a command's argument: the collected Item (a variant of Arg or Comment) and a separate ArgItem that the layout stages receive. Items must be converted between them and kept in sync. There should be one flat item type that every stage reads, and the layout tests should build their inputs with it.

Today the header defines Item as a std::variant of Arg and Comment, plus ArgItem with line, text, is_comment and trailing. This test file builds its inputs through the helpers w and c, which construct ArgItem positionally. Its Case struct holds a std::vector<ArgItem>. Once Item becomes a single flat struct and ArgItem goes away, these helpers and the vector type must use Item. Because Item will carry extra fields (index, first_arg_on_line, after_arg), positional aggregate init would be fragile. Designated initializers name exactly the fields a layout input needs and leave the rest at their defaults, which are 0 and nullopt.

A comment keeps line at nullopt, since the default stands in for the removed explicit std::nullopt. A word sets .line. Designators must follow declaration order: text, line, is_comment, trailing. The packing tests need the same rename. The expected LayoutLines stay as they are, so the existing cases should still pass unchanged and confirm that the layout behaviour did not move.